Today the tarnwick executable re-executes itself at start-up to get glibc's huge-page heap settings. It also loads the imaging module itself, so the same process that serves the command does the heavy recognition work. We want that work moved into a separate recognizer program, installed under lib/tarnwick/ next to the module. The command starts that program. Users keep calling `tarnwick` and still see the process under that name. If the recognizer cannot be started, the run must say so on its one error line, never by a signal, and never with stray output on stderr.

At present the preinit hook, `startBeforeLibraries`, takes argc, argv and the environment. It calls `restartWithHugePages` before `divertStandardError`, so the binary execs itself once with GLIBC_TUNABLES extended by `hugePageEnvironment`. The module search in `kImagingModulePaths` also has an entry reached through `TARNWICK_LIBDIR_FROM_BINDIR`, because the executable in bin/ loads the imaging module directly.

My plan is to split the binary. The command starts a `tarnwick-reader` program, which is the one that loads `tarnwick-imaging.so` and reads the detector model. The huge-page settings then belong to how the command launches the reader, so there is no self-restart. That is probably why the end-to-end test now pulls in `app/huge_pages.h`. I could keep the preinit restart and only move the module loading, but then the command would carry two different start paths. The reader is executed under its own file name, so the kernel names the process after that file. The new `takeTheCommandsName` restores the command's name, so tools that find or stop runs by name keep working. The preinit hook no longer needs its arguments.

The paths follow the install layout. The reader sits in lib/tarnwick/, so the module is found beside it, and the bin-relative entry can go. The detector model gains a "/../../share/tarnwick/" candidate, reached from lib/tarnwick/. The BadInput test, which copies the shipped files into a private directory, has to copy `tarnwick-reader` as well.

The end-to-end test should pin down each failure separately. So I copy each binary into its own ".alone" directory. The command alone must print the error line for "vision failed: cannot start the recognizer program tarnwick-reader". The reader alone must still report that it cannot load the imaging module. I also add a case where the command runs alone with a pipe that has no reader on standard output. A failed start there must produce no line and no signal, matching the other unwritable-output cases.